The change-run benchmark times Upper and Proper case runs, but it has no scenario where the run is given a list of word exceptions. Proper Case can now keep listed words exactly as the list writes them, and nobody knows what a large list costs per value. We want one more sized scenario: Proper Case with every value changing, as in (c), but with a list of 1,000 three-letter exception words that the values really contain. It should be timed against the same initcap reference, speed only. The benchmark's own copy of the peak-memory helpers should also match what the undo benchmark uses.

Today the benchmark runs (a) to (c) at each size asked for, then (d) to (g) once, for memory and refusals. ChangeRun is built with the settings, the table, the field list and the mode only, so every Proper run goes through the path with no exceptions. Now that ChangeRun takes a parent and then a QStringList of exception words, the cost of matching words against that list is the part no scenario measures. I am adding a scenario that passes a real list.

The new scenario has to come right after (c) and reuse its value expression, so the only difference from (c) is the list. The values are md5 output put through translate, which maps digits to the letters g, h, j, k, m, n, p, or to a space. With a–f that makes 13 letters plus spaces, and the spaces break a value into words. If the exception words were arbitrary, none would ever match and I would only be measuring lookups that miss. So I build words from those 13 letters, in capitals so that a match really changes the output from plain Proper Case. The letter string ABCDEFGHJKMNP gives 13³ = 2,197 three-letter words. I step through them with k = i·7 mod 2197. Because 7 and 2197 share no factor, the first 1,000 steps all land on different words, and the list covers nearly half the space rather than just the alphabetical start. The words are three letters long because words of that length do turn up between spaces in these values. A list of longer words would rarely hit.

I considered reading the list from the settings, where exception words are now saved, but the benchmark must not depend on a user's config file, so I build the list in code. The Scenario struct gets a bool field exceptionWords that defaults to false, so the existing aggregate initialisers stay as they are. The new entry spells out rows 0 and check nullptr to reach that field. The list is only built when the flag is set.

Inserting (d) shifts the once-run labels: the 10 KB and 10 MB memory cases become (e) and (f), and written and refused become (g) and (h). The header comment, the "(a) to (d)" note above the scenarios array, and the printed ratio line ("(h) against (g)") must all follow. Otherwise the output names the wrong scenarios. The ratio logic does not change: a scenario without a check records writtenSeconds, and one with a check prints the ratio. The preview is still built without exceptions. Its options are not part of this work, so the preview stays a plain Proper preview.

Separately, this benchmark and the undo benchmark each carry identical peakMiB and resetPeak functions reading VmHWM from /proc/self/status and writing "5" to clear_refs. I move them into a shared peakmemory.h as PeakMemoryMiB and ResetPeakMemory and switch both callers over, so the two benchmarks measure memory the same way. I need to check that the header keeps the -1 on failure and that the build puts it on the include path for both targets.

Correctness for (d) is speed only, like (c), since initcap knows nothing of exceptions and cannot serve as the reference. The exception behaviour itself belongs in unit tests of the casing code. At minimum I check by hand that ExceptionWords returns 1,000 distinct words, all drawn from the 13 letters.